The iris block has no detection, state-parameter or temperature entry points, so the capture-mode change and the product's temperature handling cannot reach it. They need these calls to exist now and to plainly report that no iris or reading is available.

The iris code today only builds and tears down the object; iris_destroy calls the hook if one is set. The capture-mode work in prodconf, and probably the product hooks and temperature callbacks, need to ask the iris whether it is detected, push state parameters, and read its temperature sensor and limits. The other blocks get the same kind of placeholder: camblock_detect returns 0, the creators return nullptr, and the platform stream steps return PLATFORM_OK. I am giving iris matching calls that do nothing rather than wiring a real iris, because no module fills one yet.

iris_detect returns 0, meaning nothing is selected, the same as camblock_detect. The temperature calls must not hand back a value that could pass for a real reading, so the sensor id and the set call return -2. The two lowest-temperature getters return -16384 and set the status to -2 through one helper. That helper writes the status only when the pointer is non-null, since callers may pass none. iris_set_state_params is a no-op. A test should check that a capture-mode change, run with VISTRAD_TEST_CAPTURE=1, gets past the iris. It should also pin -16384 with status -2 from both getters, and check that a null status pointer is accepted.